The capacity searches sometimes fail to reach a heat or capacity that the machine does deliver. This happens when the target is only given close to the high pump flow where the operating points fade out, for example about 6.5 to 8.2 kW on the worked heat transformer, or about 10.5 kW on the double effect. It also happens when the flows that run lie in a narrow band with crystallisation on both sides. In those cases the search refuses or names the wrong limit. It should return the rating at the flow that gives the target, reproducible bit for bit.

Today `rate_operating_point` solves in two stages. It first solves on the coarse rule (`kCoarse`) to residuals of `kRatingCoarse`, trying the 0.14 cold start and then the wider spreads. It then re-solves on the given `panels` from wherever the coarse stage stopped, or from the wider search if the coarse stage found nothing. Near the edges of the flows that run, the coarse stage probably finds nothing, or lands somewhere the fine solve cannot finish from. That means the answer at a flow depends on what a different integral rule saw. The capacity search relies on the rating at the flow it finds matching a direct rating at that flow exactly, so I want one rule throughout. I will drop the coarse stage and run the same sequence on `panels` with the `kRatingRoundOff` limits: the 0.14 start with Newton alone, then the wider spreads with continuation. The round-off comment then belongs to the single stage, and `kRatingCoarse` goes away.

The bigger problem is in `capacity_search`. Above the peak, the walk steps up by sqrt(2). If a step lands where there is no operating point, it breaks off. So a target that the machine only gives within the last step before the fade-out is never bracketed. I will let a step that lands without an operating point bisect toward the last flow that ran, at most `kCapacityEdgeSteps` times. A midpoint that gives at least Q becomes the new lower end. A midpoint that gives less than Q, or has no solution, becomes the new upper end. If the upper end ends up with a value below Q, `close` brackets it as before. If it is still NaN, the walk gives up as now.

Inside `close`, a flow between two that run can still miss, because the rating's solve fails near the fade-out. Today that NaN counts as "low" and can pull the bracket wrongly. I will treat such a miss as saying nothing about the capacity. Only when the low end `g_x` is itself a value, so both ends run, I retry at the point halfway from the miss to the farther end. This happens at most `kCapacityEdgeSteps` times before breaking. The NaN-as-low rule stays for the case where the low end is NaN, which is the crystallising side, where that rule is right.

The start can also fail. Where the machine barely runs, its solution crystallises on both sides of the flows that run, and sqrt(2) steps can jump clean over them. I will record the least and greatest crystallising flows met. If the start found nothing that runs but something crystallised, I scan from the least crystallising flow up to one sqrt(2) step above the greatest, in eighth-octave steps. The step grows if that would take more than `kCapacityFine` evaluations, which bounds the cost. The bisections are bounded as well, by the existing `kCapacityEdgeSteps`.

One edge case in `close`: the retry point still has to pass the strict in-bracket check. If it does not, the fallback is the midpoint. The `m != x.m && m != y.m` break still guards against a bracket that has collapsed. The header comment of the search must state the new behaviour of passing over misses and bisecting toward either end.

Tests should pin down targets near the fade-out on the transformer's worked circuits (8.2, 7.5 and 6.8 kW) and on the double effect on hot water and on steam (10.5 and 10.8). Each should be reached to 1e-9, and the result should equal a direct rating at the found flow. A flow a little higher should give less, no lesser flow that runs should give less, and a flow sqrt(2) higher should have no solution. Targets out of reach should be refused naming the least or the most the machine gives, at a flow whose rating gives exactly that value.